The print-list and queue-list code decides what to show by comparing the current operation against single mode constants. Other modules are starting to ask instead what object and verb a command acts on. These lists should ask the same way, so that a command's behaviour is declared once and every part agrees on it.

Today get_print_list only accepts MODE_MKVNTQUE past its early return and calls unknownOperation otherwise. get_queue_list offers listRemovableQueues when the operation is MODE_RMVNTQUE, and listVirtualQueues for anything else. Each check hardcodes one mode, while the validators, the parameter installer and the queue/device pages are moving to a command table keyed by object and verb. If this file keeps raw mode comparisons, a command's meaning lives in two places, and they can drift apart.

I'll include runtime/command_table.h. The first test becomes CommandDoes(operation(), OBJECT_QUEUE, VERB_MAKE), and the second becomes CommandDoes(operation(), OBJECT_QUEUE, VERB_REMOVE). The table rows for mkvntque show OBJECT_QUEUE with VERB_MAKE. I assume rmvntque carries OBJECT_QUEUE with VERB_REMOVE, but I need to check that row. Behaviour should not change. A test should confirm that mkvntque still reaches the print list, that other modes still hit unknownOperation, and that rmvntque still lists the half-made removable queues.